When several sections are joined into one track, the joined track loses each section's terrain heights and its marks of points that were recorded without an altitude. As a result, the elevation source setting (recorded heights or terrain heights) has no effect on the figures computed for the joined track. I want both kinds of per-point elevation data to survive the join, lined up with the points. Points from sections that lack the data should count as having no terrain height and as recorded. The analysis of the joined track should then use the elevation source the user chose.

Today CopyChosen copies the points of the chosen sections in list order. It first scans the chosen rows for channels that any of them has. For each non-empty section it appends the points, then, for each present channel, either calls track.channels.Add(channel, first) and appends the section's samples, or calls Add(channel, points.GetSize()) so the channel is padded as missing across this section's points. It resets track.points and track.channels but never touches track.elevations. So the unrecorded marks and terrain heights that a section carries are simply dropped, and ConnectAndAnalyze goes straight from connecting to AnalyzeJoining. Nothing picks between recorded and terrain heights for the joined track.

The data follows the same rule as a channel. If any chosen section has it, the joined track has it for every point, with a filler at the points of the sections that lack it. The only difference is that the elevation arrays are plain GrowArrays outside TrackChannels, so the channel Add helper does not apply. Rather than write the padding logic three times, I want one helper that works on any GrowArray. It pads the target with a fill value up to the section's first point and then appends or takes over the source. If the source is empty, it pads up to the section's end instead. I will route channels through the same helper, using kMissingSample as their fill, so all three stay consistent. This does mean calling track.channels.Of(channel) on a channel that has not been added yet, so I still need to check that Of hands back a usable empty array and that Has reports the channel once it has samples. The scan for what is present also grows, from channels to channels plus unrecorded plus terrain, so I will pull it out into a small struct and a function.

The fill values matter. For the unrecorded marks the filler is 0, because a section without marks had an altitude at every point. For terrain heights the filler is quiet NaN, meaning no terrain height there. An array whose source is absent in every chosen section is never created, so a join without terrain data stays free of it. Sections with no points are skipped as before, so they add no padding. When the sections can be taken over, the first section's arrays are moved rather than copied, just like the points. track.elevations has to be cleared at the start together with the points and channels.

After connecting, ConnectAndAnalyze will call ChooseElevations(track, settings.elevation) before AnalyzeJoining, so the analysis sees the chosen heights. I put it after the connection step so it works on the final points. Whether any connection mode reorders or alters points in a way that would break alignment with the elevation arrays still needs a look.

Elsewhere, the section writer must note which points came without an altitude, and its dropping of untimed points must keep the marks aligned with the points. Otherwise the arrays reaching this join would not match the point count. The fuzz target should give some sections terrain heights and vary the elevation source, so each source gets exercised on joined tracks.

A test should join a section with terrain heights and unrecorded marks to one without them, in both orders. It should check that both arrays have exactly the point count, with NaN and 0 at the other section's points. It should also show that a join where no section has the data leaves the arrays empty, that channel padding behaves as before, and that the copy and take-over paths agree. Finally, choosing the terrain source should change the joined track's ascent compared with the recorded source.